The search treats every root move as fair game and always takes its time from the whole move budget. That blocks the analysis features boards ask for: YXBLOCK cells that must never be played, N-best analysis where each later line has to skip the moves earlier lines found, and balance or Swap2 searches that get only a share of a move's time. Boards that paint the search also cannot see which root move is being searched right now. The engine must never return an excluded move, even when that move wins or is forced.

Right now searchRoot goes through every move nextMove offers. It returns a win as soon as FiveCells for the mover is non-empty, or when there is an open four and openFourWins says so. playForcedWin takes cells[0] without looking at anything else. The root threat-sequence solver in deepen plays whatever first move it finds. currentBudget is just budgetFor over the clock. The engine side now keeps a list of blocked cells and will run N-best and balance tasks, and the Worker gains a rootExcluded list with rootExcludes. Every place that can choose a root move has to respect that list.

The win-in-hand checks are where this can go wrong quietly. A five on an excluded cell is not a win for this search. So I need a firstPlayableSetCell helper that falls back to firstSetCell when nothing is excluded, and otherwise walks listSetCells. The open-four shortcut is harder. I'm not sure openFourWins itself knows about exclusions, so I keep it cautious: it counts only when the mover has no five at all and at least one open-four cell is playable. In the move loop, excluded cells are just skipped. I could filter inside the move picker instead, but the picker is shared with the inner nodes, and exclusions only mean something at the root. playForcedWin loops to the first non-excluded cell and goes through setBest. The solver's result is dropped, with sequencePending cleared, when its first move is excluded, so the normal search takes over.

Exclusions can remove every move the generator offers, for example the only answers to an open three, or the one cell that blocks an opponent five. Then the search finds no best move. In that case I call resistLoss, and that has two needs. It must skip excluded candidates. It must also still pick something when there is no root choice to compare against, which is why its quickWin branch also runs when rootChoice is NO_CELL. There is one more hole. If a search stops before two root moves finish, the one-ply pass may have left an excluded move as best. For that I scan the board for any empty, non-excluded cell near the stones, and leave out Renju-forbidden cells for Black. It is crude, but it only runs in a degenerate case.

The time share is simple. budgetCap in SearchControl defaults to INT32_MAX, so wrapping budgetFor in std::min leaves ordinary moves unchanged. The engine lowers the cap for N-best lines and balance searches. beginSearch also resets selDepth, since the detail block reports it per line.

For the boards, I announce ROOT_MOVE_STARTED before each root move and ROOT_MOVE_DONE after removeStone, through links.onRootEvent. Shallow iterations finish too fast to paint and would only flood the output, so I only do this from depth 5 up. Excluded moves are skipped before the announcement, so a board never sees them. Every start is paired with a done, including the iteration where search.stopSearch triggers, because the done event fires before that check.

Tests should cover these cases. Block the single winning five: the engine must not play it, and must not report a mate through it. Block every defence against an open three: a legal, non-excluded move still comes back. In an N-best run, no later line repeats an earlier line's first move. A budget cap smaller than the clock's budget must bound the think time. Root events arrive in start/done pairs only at depth 5 and deeper, and never for an excluded cell. Renju Black must never get a forbidden cell from the fallback scan.